The splash shown while the program identifies things can only be ended by the program, not from the keyboard. When the collection finishes before the splash has actually been shown, the program's close request is quietly dropped. The splash then appears and stays open with no way for the user to dismiss it. A close requested early should still take effect, ending the splash with 1 as soon as it has been filled.

While in this area, I also want tests for two more behaviours:
- The advice dialog's web-site button uses its own address before any stored one.
- Reading program settings opens and closes the settings key on every read.

Today `CSplashDialog::Close()` only acts when `shown_` is non-null. It takes the surface, clears `shown_`, and ends the dialog with 1. `shown_` is set only at the end of `OnInitDialog`, after the text and background picture are in place. A `Close()` that arrives before that finds `shown_` null and does nothing, and nothing remembers that it was asked for. The splash refuses keyboard ends (`AllowsKeyboardEnd` returns false) and `OnCancel` is empty, so a splash that misses its close is stuck open. The header comment even documents this as intended ("Does nothing when the splash is not shown"). The existing test leans on it too: it calls `splash.Close()` before `OnInitDialog` with the note "not shown yet: nothing to close".

The cause is a lost event in a race between the collection finishing and the dialog being initialised. I'll keep a `closeRequested_` flag that `Close()` always sets. `OnInitDialog` checks it right after assigning `shown_` and calls `Close()` if it is set. I prefer routing through `Close()` over calling `EndDialog` directly in `OnInitDialog`, because it keeps a single ending path. `Close()` clears `shown_` before ending, so however often it is called afterwards, the dialog ends once. The splash still gets filled before it ends, which matches the new comment: before the splash is shown it ends as soon as it is filled, and after it has ended, nothing.

Edge cases:
- Repeated `Close()` calls after showing must still produce exactly one "EndDialog 1". The existing count check covers that, and the shared path keeps it true.
- The early `Close()` call in the current test has to go. With the new behaviour it would end the splash during `OnInitDialog`, and the later assertions would break.
- The early case becomes its own block: close a fresh splash, fill it on a new surface, and expect `endResult` to be 1.

The header comment needs rewording and the new member added. Other code that relied on an early close being a no-op still needs a look, though I expect none.

Separately, I want the web-site button in the advice dialog pinned down when a stored address exists. Give `CFreshnessDialog` the settings reader, store "Website" as a different address, and expect the browser to start with the address from string 448, since that address is its own. I also want a direct test of the settings reader:
- A read with no settings gives nullopt.
- A stored value comes back whole when the limit is 99, and truncated to "https" when the limit is 5.
- A missing name gives nullopt.

The settings log should show an open per read, with read and close following when the key exists. When the key does not exist yet, the first read probably logs only the open. The test resets the fakes before and after so it doesn't leak state.